The board window has no way to print a roll call, meaning a list of every employee, whether in or out. For a fire drill or evacuation, staff need a paper (or PDF) roll call that shows who is in the building now. It should be reachable from the File menu and go through the usual print dialog.

Today the board window's header declares print commands only for the detail list (PrintDetailClick and PrintDetail, which prints the whole list or its selected line). Nothing prints all employees with their in/out state. I plan to add a File menu action and keep a pointer to it in a new member, fileRollCall_, next to fileMenu_. I also declare two methods. RollCallClick opens the print dialog. PrintRollCallTo(QPrinter&) does the printing and returns success. I keep the second one separate so a test can aim it at a PDF printer without any dialog.

The roll call should be taken after the dialog closes, so the page reflects who is in at the moment of printing. I build it from the stored location files rather than the board's own BBSlist, and that list must be left untouched. Errors are reported the same way PrintDetail reports them. The test should check that the action exists by object name. It should also check that a small staff prints on one page with its heading, page count, the "in the building" total and both in and out employees, and that the list size does not change.